The sources no longer match the project's formatting rules. Trailing comments, namespace braces and long lines are laid out by hand and differ from what the formatter produces, so every formatter run creates noise in reviews. Bring the affected files, including the HTTP request/response header, into line without changing any behaviour.

In this header, the trailing comments on the QzHttpRequest and QzHttpResponse fields are padded out to hand-picked columns. `body`, `status` and `error` each sit far from their neighbours, and `formEncoded` does not line up with the `acceptTypes` comment below it. The current formatter settings align only runs of consecutive commented lines. So a lone comment gets a single space, and `formEncoded` is padded to meet `acceptTypes`. The same settings put the namespace brace on its own line and wrap long lines more narrowly. That affects the SIP test and benchmark sources and the `ZelHTTPFetch` signature.

I will run the formatter over the files rather than fixing spacing by hand, so that the result is exactly what the tool produces and later runs stay quiet. Nothing semantic should move: field defaults, comment text and the concatenated SIP string constants keep their content. The check is that the build and the existing tests pass unchanged, and that a formatter check reports no further differences.